Pressing Escape in the music manager window closes the whole dialog, even when the user only means to cancel an edit in a field or editor inside it. Escape should never close the music manager; it should only affect the field or editor that has focus.

COrinMusicSWDlg derives from COrinBaseDialog and overrides only timerEvent and changeEvent, so key presses reach the base dialog's handling. Probably that base is a QDialog, whose default Escape handling rejects and closes the window. When an inline editor or line edit holding focus doesn't consume Escape, the key propagates up and the main window disappears. That is surprising for a window that is really the application itself.

I'll add a keyPressEvent override. On Qt::Key_Escape it accepts the event and returns without calling the base. Every other key goes to COrinBaseDialog::keyPressEvent as before. Children that handle Escape themselves still get it first, because only unconsumed keys propagate to the dialog. The header needs the override declaration, and the source needs QKeyEvent included. A test should send Escape to the open dialog and check it stays visible. It should also confirm that other keys still reach the base handler.